kovaexport and kovareport each parse their own command line. Each has its own rules for values given after '=', for "--", and for --help and --version, and each prints its own errors and usage. The two programs drift apart, and fixing one does not fix the other. Both programs should handle options, help, version and command-line errors the same way. kovaexport should also take -h for help, and the help text should say how option values are given. A --creation-date of unbounded length should be refused with a clear command-line error rather than scanned.

At present the export options header declares parseExportCommandLine, which walks argc/argv itself and returns a ParseOutcome of kRun, kHelp, kVersion or kRefused. ExportOptions carries help and version flags. ExportRun::execute then switches on the outcome, printing the usage, the help or the version and choosing the exit code by itself. kovareport does the same through parseReportArguments with helpRequested and versionRequested. I want that loop to live in one program shell, core/program_shell.h, with each program only describing itself. That description is a ProgramInterface, kExportProgram, holding the name, usage, option table and help printer. readExportCommandLine then takes an already parsed CommandLine into ExportOptions and returns false with the problem in words. The help and version flags and the ParseOutcome enum go away, and the header comment that described the value syntax moves into the help text.

I could have kept the per-program parsers and only shared the error printing. But the option tables are already nearly identical, since the OptionSpec fields match ProgramOption's, so pulling the whole loop into the shell is less code. ExportRun also needs the shell for fail and refuseCommandLine, so exit codes and the "kovaexport:" prefix come from one place. The --help and --version entries leave kOptions, which suggests the shell handles them. The help text should list "-h, --help".

For --creation-date, I cap the length at kMostCreationDateCharacters, which is 48: a date, a time and 20 decimals of the second. isCcsdsUtcEpoch returns false beyond that. applyOption checks the length first, so the user sees "longer than 48 characters" rather than the long format message echoing the whole value back. Tests should check that a 48-character valid epoch passes and 49 characters fails with that message. They should also check -h, --help and --version through the shell, that a missing packet file is exit status 2, and that kovareport behaves the same.